Several source files each carry their own private copy of the same helpers. One opens a data file and decodes it as PNG or JPEG into a given number of channels, returning an empty image on failure. Another deletes a GL texture and zeroes its name. The copies have drifted in name, argument order and shape. This should be one shared image-reading routine and one shared texture-deletion routine, so loading behaves the same everywhere and fixes land once.

In this race setup file, an anonymous-namespace readPng opens the named data file, decodes it as PNG into the requested channels and closes the file. When the open fails it returns an empty Image. There is also a local deleteTexture that calls glDeleteTextures when the name is non-zero and then zeroes the name. The game init code, the main menu, the credits screen and the material set each have their own variant: readImage with (name, channels, jpeg) in one place and (name, jpeg, channels) in another, readPicture fixed to three channels, and an inline decode in decodeFile. They differ only in signature. They are one routine living next to Image, and one texture helper living next to makeTexture and makeCubeMap.

I'll put readImageFile(name, jpeg, mode) in the Image module and deleteTexture in the Texture module, with declarations in their headers. Then I drop the DataFile include and both local helpers here. The sky and environment loads become readImageFile(..., false, 3). Argument order is the real hazard. With mixed orders, a call migrated carelessly could swap the bool and the int, so I check each converted call, especially the ones in game init. The remaining uses of deleteTexture in this file now probably resolve to the shared declaration through the Texture header. A test should pin down that a missing file yields an empty image, that the jpeg flag picks the decoder, and that deleteTexture leaves the name at 0.